Saving a whole file should replace it cleanly or not at all. Today, when the file is reached through a symbolic link, the save may not land on the file the link points to and the link should stay in place. A replaced file should keep its permission bits, and a newly created one should stay readable only by its owner. A full disk or failed sync must never leave an empty or short file that is reported as saved. Error messages should name the file, so callers such as the installer can show them as they are.

WriteFileAtomically hands the work to QSaveFile: it opens, writes the bytes in one call, and commits, returning file.errorString() when something fails. That string does not say which file was involved, so Deliver in the installer wraps it with its own "を作成できません" text. I want the writer to own the whole sequence. It should resolve a symbolic link first so the link survives, keep the existing file's mode, write until every byte is accepted, flush and fsync, then rename over the target. Each step can fail on its own, and none of them may be reported as a success.

I use a QTemporaryFile named after the target plus ".XXXXXX". It sits in the same directory, so rename stays on one filesystem, and it starts out private to the user, which is the mode I want for new files. If the target exists, I copy its permissions onto the temporary before writing. The write loop treats a return of zero or less as failure, so a short write is caught rather than ignored. fsync and rename report through errno, which I turn into text with strerror. Auto-remove stays on until rename succeeds, so every failure path deletes the temporary file. Each failure produces "<path> に書き込めませんでした（reason>）" using the native form of the path the caller gave. Deliver can then pass the error straight through instead of wrapping it.

Tests should check that writing through a symlink leaves the link in place and changes the file it points to. They should check that an existing file's mode is kept and that a new file is owner-only. A failed write should leave the old contents in place, with no stray temporary beside it, and the error text should contain the path.